Exporting raw data to CSV is slow for large orders. For every row the current code builds a list of strings and formats every value through generic string conversion, and that formatting takes most of the time. The export should get noticeably faster on big datasets. The output must stay byte-for-byte what it is today: the same row order, the same decimal places and separator, empty fields for missing values, and semicolons in EREIGNIS turned into commas. Users compare and re-import these files, so nothing in the output may change.

Right now exportRawDataToCsv loops over every row. For each one it clears a QStringList, appends either the EREIGNIS text or a formatted value for each field, and writes the line. The cost is in formatting, not in file I/O. Each value goes through a QString. Reading 58 separate column vectors one row at a time also scatters the memory access. I want a helper that formats a range of rows into an in-memory CsvWriter buffer. It copies one block of rows from the columns into a small row-major tile, then writes numbers directly into that buffer. ZEIT_STD gets four decimals and every other numeric field gets two.

Formatting is the expensive part, so I'll split the rows into chunks of 8192. One async task formats the next chunk while the current thread formats its own, and the buffers are written to the file in row order. If std::async throws std::system_error, the work has to fall back to the current thread. Rows past the end of a short column, or past the end of ereignis, still come out as an empty field.

The test has to show that chunking never mixes up lines. I'll export 20000 rows, which spans three chunks. I'll put distinctive EREIGNIS text containing semicolons on rows 0, 8191, 8192, 16383, 16384 and the last row. I'll also set one NULL value and one negative tie value (-3.005). Then I'll rebuild every expected line using QString::number and the locale's decimal separator, compare each line in order, and check that the file has rows + 3 lines.